Reading a cut or stock list from a text file goes wrong in several ways today. Old Mac files that end lines with a lone carriage return lose rows, because those rows merge into the previous row's mark. A file with no end, such as /dev/zero, is never finished, and neither is a huge file. A folder or an unreadable file fails without a clear reason. Bad-line reports echo terminal escape codes and other control bytes as they are. UTF-8 files written by Linux editors are read as code page 936 and come out garbled. Each of these should work, while the lists the program writes stay code page 936.

Right now `TextFileReader::Open` opens a `std::filebuf` on the path and `ReadLine` pulls bytes one at a time with `sbumpc`. A carriage return waits to see whether a line feed follows. If none does, the CR stays inside the line, and the existing test expects "c\rd" for that reason. Once a line reaches `MAX_LIST_LINE_BYTES`, the rest of it is read and thrown away. Nothing bounds the loop, so a stream that never delivers a line end keeps it running for ever. When the open fails, the command-line caller guesses the cause from `errno`, and that may have nothing to do with the failure.

I want reading bounded from the start. Reading the whole content through one file-access routine with a byte limit and a per-line limit handles the endless stream and the huge file in the same place, and it hands back a real reason when the read fails. The per-line logic could instead carry a counter, but that would leave the file-size case and the error text unsolved. When a limit stops the read, the reader keeps content only up to the last CR or LF. The cut line is not delivered as a row, but its start is kept so the report can show it. A file of exactly the limit has to read whole, with no stop.

The line-end rule becomes LF, CR LF or a bare CR. The settings reader should follow the same rule, so that CR stops being a blank there and ends a line instead. The CLI's `ReadListFile` should print the reader's own error text in place of `strerror`. Bad-line text needs its control characters escaped as \xNN, including NUL, DEL and C1 characters such as U+009B. Tabs stay as they are so that ordinary lines still read naturally.

For encodings, I detect UTF-8 without a signature, but only strictly. Pure ASCII stays code page 936 as before. Any truncated, overlong, surrogate or above-U+10FFFF sequence rules UTF-8 out, and so does a C1 control such as C2 80. Common GBK pairs often look partly like UTF-8: 联通 is C1 AA CD A8, and 优先 begins with D3 followed by a non-continuation byte. Only a strict check keeps them in code page 936. Writing stays code page 936, and the bundled cut example must still be detected as code page 936.

The tests need to pin each of these down. A file with only CR line ends should give three rows, with "T 3000 1" as its own row. A report should show an escape sequence, a NUL and a DEL escaped, with no raw ESC left in it. Opening a folder, and /proc/self/mem where it exists, should fail with a non-empty reason. With a 300-byte line limit, a 280-byte line counts as bad as usual, and the 400-byte line stops the read. The report should count 4 lines and 2 bad ones, show the stopped line shortened to 255 bytes, and check the exact stop text.

More tests cover the size limit, endless input and encodings. With a 20-byte size limit, two rows are read, "C 30" is reported as a bad line, and the stop text names line 3. /dev/zero under the default limits should end with one bad line. Further tests cover UTF-8 text such as the mark 订单A and the specification Ф121x6.0, the GBK lookalikes, and a round trip through a written file. The test file needs `<filesystem>` for the exists check.